The update check can hang or misbehave when the server answers badly. Only the connection has a time limit, so a server that keeps trickling bytes holds the check forever. An answer of any size is read whole into memory, and a deeply nested answer goes straight to the JSON parser. On unload the library waits up to 20 seconds for a running check. Every check should end in bounded time with a clear outcome: unreachable, unusable or answered. Oversized or deeply nested answers should be refused. A check still running when the library goes away should stop at once and show nothing.

Today `fetch` builds `InputStreamOptions` with a 6000 ms connection timeout and a status pointer, calls `createInputStream`, and treats a null stream or a non-positive status as unreachable. It then calls `readEntireStreamAsString` with no limit on time or size and hands the text to `juce::JSON::parse`. The worker threads live in a small `CheckThreads` wrapper whose destructor calls `waitForAll (20000)`. So a slow or endless body keeps the worker alive with no bound, a huge body is held in memory whole, and unloading can block for up to twenty seconds while waiting for it.

The connection timeout covers only the connect step, not the transfer, so it cannot fix this. I need a limit on the whole request, and something that can interrupt a read that is already blocked. `juce::WebInputStream::cancel` does that from another thread, so I will build the `WebInputStream` myself instead of going through `createInputStream`. That gives me the object to cancel. I keep the User-Agent header and the connection timeout, and follow up to five redirects. A small watchdog with its own thread waits on a condition variable, waking every 20 ms. It fires when the deadline passes or when the cancel flag is raised, and then cancels the stream. Its destructor sets `done`, wakes the thread and joins it, so it never outlives `fetch`. The deadline is the `timeLimitMs` argument, or 15000 ms when the argument is zero or less, so a test can pass a short limit.

I read in 4096-byte chunks and check the running size against `safeRead::maxUpdateAnswerBytes` before I append. A body over the cap then stops without being stored. The body counts as complete only when a read returns nothing, the stream is exhausted and there is no error. The outcomes need care. If the watchdog fired because of the cancel flag, I log the cancellation and return straight away, because nobody will show the result. If the server was never reached, the answer is unreachable, and the log says whether the time limit ran out or the connection failed. A body that was cut off, too large or incomplete is unusable. For the body itself, `updateAnswer::parse` should take over from the inline `JSON::parse` and `stringMember` lambda. It probably bounds nesting depth, as the kit loader's `jsonDepthWithin` does, and returns nothing for anything that is not an object. The version and download fields come back as UTF-8 strings and need converting to `juce::String`.

For unload, I use a `BackgroundTasks` directly in place of the wrapper. It should cancel and join running checks, and I still need to confirm its destructor does this. In `start`, the worker reads `BackgroundTasks::currentCancelFlag()`, passes it to `fetch`, and only posts `present` to the message thread when the flag is not set. A cancelled check then never queues UI work during teardown. `checksRunning` now calls `running()` on the tasks object itself.

Some edge cases need handling. A transport can hand back a stream with no status, so I keep the test for a status greater than zero after `connect`. The cancel pointer can be null when `fetch` is called outside a task, and both the watchdog and `start` must allow for that. Reading `fired` and `done` is guarded by the watchdog's mutex.

A test should call `fetch` with no cancel flag and a 1500 ms limit against a local server. It should cover an endless slow answer, an answer over 64 KiB, and 50 000 nested brackets. Each case should come back unusable well within a generous bound. A cancelled check should also return quickly.